The lifted-code harness compares IOP module functions, but a call can pass when most of it ran on the interpreter instead of the lifted code. Calls of a module's start also return nothing useful to compare. Such calls should fail, and a start should be checked by the effect it has on the imports.

Today LiftedCaller copies the arguments in, runs iop.call at the module's base plus the symbol offset, and reads the buffers back. Nothing checks how much of that run was native. If lifting quietly fell back to the interpreter, the result could still match and the case would pass. My plan is to snapshot iop.counters before the call and compare the native and interpreted deltas afterwards. If native is not strictly greater, the call fails with a message. I am using a comparison of the two counts rather than requiring zero interpreted steps because the interpreter legitimately runs the stubs the lifted code leaves to it, such as imports and the interrupt state.

For kModuleStart, the returned word carries little meaning. I replace the result with iop.imports.digest.value, so the comparison covers the import calls the start made. This goes with the new module_start cases in iopCases. A test should pin that a mostly-interpreted call fails and that starts compare by digest.